Reduction operators like ReduceMean and the reduce-gradient ops still build a fresh output array even when they just pass an input through or broadcast it. That makes them skip the context's recycled-output path that other operators now use, so evaluation allocates and copies more than it needs to. They should follow the same path.

Today ReduceMean, when the axes list is empty, hands back its input by calling append_output with a copy of x. ReduceGradCommon does the same with gy when gy already has the target shape. Otherwise it appends the array that sh::broadcast_to returns. Every one of these makes a new Array, even when the caller gave the ComputeContext a recycled array or could simply take the input's value. The context now has pass_input, which records a passed input when a recycled array is offered and falls back to a copy otherwise. So the identity cases become pass_input(0), matching what the binary and source ops now do.

For the broadcast I use the context-taking overload of broadcast_to, as MaybeBroadcast does, so output 0 can land in recycled storage. The shape checks before it stay exactly as they are. In ReduceGradCommon, index 0 has to really be gy. I should check that gy is ctx.input(0) there. Tests should confirm that both the recycled and non-recycled contexts give identical values, and that passed_input is set in the identity cases.